When a supplier credit reaches Reckon without its GST, because "Reckon 2015 R2 and later" is clear on Configuration Settings, the run still counts as a clean success and exits 0. Debits and credits balance, so nothing flags that payables and GST in the company file differ from the batch. Where the report mentions this case, it uses PostPOCreditTax, a name no page shows. I want such a run to exit with 4, "completed with differences". The log, the summary, the HTML and JSON reports and the alert mail should name the posting and the amount, and say what to do in the words of the settings page. A scheduler must be able to tell this apart from a clean run and from a failure.

Today a module's outcome is judged on two things: whether what was posted went through and whether the debit and credit sides match. The control-totals section of the HTML report already shows the ERP's payables and GST beside what Reckon accepted, with an "unexplained" figure and a balanced flag. Nothing acts on that figure. RunClass marks the run "succeeded" whenever AllSucceeded holds. The exit status stays 0, and the control-totals note says "PostPOCreditTax clear", a setting name the user never sees. A supplier credit sent without its tax code is therefore only visible to someone who reads the control-totals table closely.

The cause is that ModuleOutcome only has TotalsDiffer, which looks at debits and credits. A credit missing 12.00 GST leaves both sides balanced while payables and GST each come out 12.00 higher. I want a second predicate, ControlTotalsDiffer, true when the ledger's unexplained amount is non-zero. Every output should read the outcome from that one predicate: the batch lines, the summary, the HTML class, the JSON, the alert and the exit status. I prefer this to widening TotalsDiffer, because the two failures need different advice. The advice also needs to know which postings caused the difference, so each module keeps a list of postings with their key, whether each is a supplier credit, and their ledger amounts.

The advice depends on the run's postCreditTax setting, so the record carries it. If the box is clear and a supplier credit is among the differences, the advice points to "Reckon 2015 R2 and later" by its page name. It tells the user to tick it if their Reckon is 2015 R2 or later, and to add the missing GST to that credit in Reckon. Otherwise it falls back to comparing the posting in Reckon and running tarvolaqb RECONCILE. The HTML report, the batch lines and the alert body should all reuse one piece of text so they cannot drift apart.

For the exit status, 4 applies only when every batch went through but some module's control totals differ. A failed batch still gives 3 and a stop still gives 1, so failure outranks a difference. OutcomeText becomes "completed with differences" in the case that gives 4. Once the accepted ledger is set back equal to the ERP ledger, the status returns to 0. The JSON has to carry the differences and a controlTotalsDiffer flag. A record read back after a restart must still report the difference and produce the same difference text, or the Process page would lose it. While I'm in that round trip, the short pendingWhy reason for a held batch needs to survive too.

Other places follow from this. ModuleJson gains the postCreditTax argument and writes the differences. The HTML gets a per-batch "Control totals differ" list, and the note drops PostPOCreditTax. The unattended-run test for credits now expects exit 4 when creditTax is clear. I also still need to look at how the alert mail decides when to send, so that a difference is included.

The test should build batch 1001 by hand: a bill module with 605.50 on each side, the ERP ledger at 365.50, 36.55 and 402.05 against an accepted ledger carrying 12.00 more GST, and one supplier-credit difference for PI2002C. It should check both box states. In each, TotalsDiffer is false and ControlTotalsDiffer is true, the batch gives exactly three lines with the exact difference and advice text, and the summary mentions one module. The HTML must not contain PostPOCreditTax, and the JSON must give exit status 4. The record must read back intact, and the alert must contain the same lines and the exit status text. A separate test should pin the order of 4, 3 and 1.